Embedded form descriptions are copied out of the executable every time they are loaded, so each load pays for a fresh buffer even though the resource never changes. The bytes should be read straight from where the executable stores them, uncompressed, and every load of the same form, whatever its letter case, should return the same bytes. Names that only point at a folder of resources, or an empty name, must be reported as a missing resource rather than loaded.

Today LoadRCData hands back a shared pointer to a vector of bytes, and descriptionTree keys its cache on that pointer. The vector is probably filled by copying the resource's contents, and possibly by decompressing them first. That copy is pointless: Qt's resource system already keeps the data mapped for the life of the process. I plan to introduce a small byte-view type that holds the pointer and size from a QResource, and have LoadRCData return a shared pointer to it. descriptionTree then takes that type, and its weak-pointer cache works unchanged. For this to be a true view, the resource must be stored without compression, so the resource file setup probably needs compression turned off for the rcdata entries. Handing out one shared pointer per upper-cased name keeps both the tree cache and pointer equality stable across calls.

The lookup also needs tightening. Mapping a name onto ":/rcdata/" can resolve an empty name to the folder itself, and "../icons" to a sibling folder. QResource reports those as valid, so directories have to be rejected explicitly with EResNotFound and the usual "Resource <name> not found" message. The test should pin down four things: no compression, data() equal to QResource::data(), a matching size, and the same pointer for "TForm1" and "tform1". It should also loop the not-found check over a missing name, the empty name and "../icons".